The convert code keeps its own crop rectangle type that duplicates the graphics pixel rectangle, so import code copies fields back and forth between the two. The 8-bit path for placing and converting pictures is also still kept, even though pictures now go through linear grey. Remove the duplication and the dead path.

Today the framing header defines its own CropRect struct (x, y, width, height, with a defaulted equality). PixelRect in the graphics geometry header has the same shape. So the import side copies fields one by one: ImportPreview::SetCrop builds a new rect from crop's fields, and OnSource takes MapRect's result apart into a PixelRect. The header also declares PlaceOnWhite, which draws an 8-bit GreyImage onto a white 48x50 picture. The convert header still has ConvertToLevels for 8-bit sRGB pictures, but the linear path (ConvertLinearToLevels, PlaceOnWhiteLinear) has taken over both jobs.

I'll make CropRect an alias of PixelRect rather than adding conversions, so the field copying goes away entirely. Equality then has to come from PixelRect itself. The hand-written operator== in a test helper would probably clash, so it goes, and I need to check that PixelRect provides comparison. I'll delete PlaceOnWhite and ConvertToLevels. Tests then build linear values from codes with CodeToLinear, and the placement test checks PlaceOnWhiteLinear: six black values inside the picture, and 1.0 at pixel 0.